Saving a notebook freezes the window until the file is written, and a large notebook makes that noticeable. Opening cannot be stopped once it starts. When Save As fails, for example on a full disk, the notebook keeps the name it was never written to, so the next Save or the next start goes to the wrong file. The failed save should also keep the notebook marked as unsaved. Saving should let the user keep working and report progress and results in the status bar. It should be able to keep a few older versions of the file. It should ask before overwriting a file that may have been changed by another program.

Today `SaveDocument` calls `writeFile`, which stores the tree, rewrites the Properties element, and hands `NotebookFile::save` to `runInBackground`. The window waits there until the write ends. Only then does `SaveDocument` set `FFileName`, clear `FChanged` and set the title. `MenuItem17Click`, and `btnSaveClick` when `FFileName` is empty, call `chooseFileName` first, then `storeNoteAndSave`. So the name the Save dialog picks is already in `FFileName` before anything is written. If the write throws, that name stays. `OpenDocument` also goes through `runInBackground` with no way to cancel.

For the window to stay usable during a save, the worker cannot read `FDocument` while the user edits it. I plan to take everything the worker needs on the window's thread in one new `startSave`: the document snapshot, its change number, the file name, the backup count and folder. The worker gets only copies. Once `startSave` returns, the window is free to change the notebook.

On success I use `FDocument.forgetChangesUpTo(changeNumber)`, not a blanket clear. Edits typed while the save ran then still count as unsaved. The save also records the returned `FileStamp`, so later I can tell whether the file on disk is still the one this window wrote. A save that replaces the notebook's own file, when a stamp exists and the path matches, first asks `confirmReplace` if one is set. Backups run inside the save, and only for saves that keep the name. A copy passes a count of 0.

I considered simply running the old blocking save on a thread and clearing `FChanged` in the callback. That loses edits made during the save, and it still leaves the wrong name behind when a save fails. So I handle failure in two places:

- Synchronous failure: if `chooseFileName` or a store step throws, a small scope guard on `FFileName` puts back the name the title shows.
- Asynchronous failure: the completion callback restores `nameBefore`, but only while `FFileName` still equals the name that failed. That way a newer choice is not overwritten. The callback also ORs the earlier `FChanged` back in.

Callers that need a result, like `SaveDocument`, `SaveDocumentCopy` and closing the window, use a waited kind of save. Its exception is kept and rethrown after `waitForSave`. Background saves report through the error dialog instead. Every save also emits status messages.

New, Open and each save call `waitForSave` first, so saves never overlap and a document is never replaced under a running write. `OpenDocument` becomes cancellable: a cancel simply returns, leaving the notebook untouched. After loading it forgets changes, because showing notes stores them back unchanged. `dropRecordsOfRemovedNotes` should go through `FDocument.removeChild`, probably so that change counting sees the removal.

The header needs the new members, signals and the `BackgroundSaver` owner, with an out-of-line destructor for the `unique_ptr`. The main window has to connect the status messages and wait for a save before asking on close. Existing tests that save through the menu must now wait for the save to finish.

A test should fill a small temporary disk after a first good save. It should then type, Save As to a new name and Save again. Both saves should fail with a "No space left on device" error. After that it should check that:

- `FChanged` stays set.
- The title still shows the original file with the unsaved mark.
- `FFileName` is still the original file.
- The original file's bytes are unchanged.
- No stray file was left on the disk.